The launcher's check for the latest release accepts any answer that fits the text size cap, however deeply it nests, and builds the whole document in memory before looking at it. A hostile or broken release service can answer with nothing but brackets and make the launcher spend far more memory than the answer's own bytes. Such answers should be refused early, with a clear reason. The release answer should also get its own size cap, and the "too large" error should say how much had arrived. Finally, the release's web page should come from the answer when it points somewhere allowed.

Today `parse_release` hands the text straight to `Json::parse` and only then checks the shape. An existing test even expects a body nesting 200000 levels inside an ignored field to be read and dropped. That test proves the launcher survives such a body, but it still pays to build every one of those levels as a document node. `latest_release` also calls `http_get_text` with the default text cap, not a limit chosen for a release answer. So the worst answer the service can send is as large as the general cap allows, and it becomes a full tree in memory.

I want to refuse excess nesting before building anything. The library already offers a SAX interface, so I will write a small handler, `NestingLimit`, that accepts every scalar, key and string. It counts depth on `start_object` and `start_array` and lowers the count on the matching end. When the depth goes past `max_release_nesting`, it sets `too_deep` and returns false, which stops the parse at the first excess level. A body of brackets then costs about its own bytes and no more. I considered checking depth after `Json::parse` or during it with a callback, but the tree would already exist, and the memory is the problem. The text gets read twice, but the answer is capped, so that cost is small. `parse_error` returns false, and a failed SAX pass without `too_deep` yields the same "the answer is not JSON" message the DOM parse gives, so malformed input keeps its wording.

The counting bounds need care. The outer release object is level one, and the depth is raised before it is compared with `<=`. With a limit of 64, an answer whose outer object holds 63 nested arrays is accepted, and one more level is refused with "the answer nests deeper than 64 levels". Input that is only brackets, up to the release size cap, must hit the depth refusal rather than a syntax error, because the handler stops long before reaching the missing closers.

For the size side, `latest_release` will pass `max_release_answer_bytes`. `collect_text` will record in `TextSink::arrived` how many bytes had come in when it cut the body off. The "larger than" message will name that figure as "at least" the size, since the transfer stops there. This matches the wording the archive download uses for its own size limit.

The release page is a separate need. The parser should read `html_url`, treating null as absent and refusing any value that is not a string, as it already does for `body`. A new `release_page` returns that address only if `is_allowed_address` accepts it under the rule for `latest_release_address()`. Otherwise it builds `{releases_base()}/tag/{tag_name}`, so an answer can never steer the user to an arbitrary host. This needs the web address and source package headers, and the `Release` struct needs an optional `html_url`. The constants and the new declaration probably belong in the header next to `parse_release`.

Tests should pin down the boundary. Exactly 64 levels parse and keep `tag_name`, 65 levels give the exact message, and a string of `max_release_answer_bytes` opening brackets gives the same message. The old test that accepted 200000 levels goes away. A test measuring peak process memory for a bracket-only answer just under the cap would show nothing is built. For `html_url`, tests should cover a string, null, a wrong type, and an address the rule refuses, which must fall back to the tag page.